Damaged media still sometimes ends playback or a render with "decode: Operation not permitted", or with an invalid-data error. Some decoders, such as the AAC decoder on bit-flipped input, report a damaged packet as a bare -1 instead of invalid data. With frame threads, damage also surfaces when frames are received, not when packets are sent. Both cases should be concealed and counted like other corrupt packets, so reading goes on to the next good frame instead of failing.

Today Decoder::send only treats AVERROR_INVALIDDATA as damage. In that case it increments corruptPackets_ and returns true, so playback continues and the next key frame recovers. Any other error, apart from the already-draining case, goes through checkAv. Decoder::receive has no damage handling at all. EAGAIN and EOF are handled, and everything else is passed to checkAv(ret, "decode"). That leaves two gaps. First, decoders that return -1 for a bad packet produce AVERROR(EPERM), which send rejects. Second, with frame threading, the error for a damaged packet comes back from avcodec_receive_frame in place of that packet's frame, so receive throws even though later frames are fine.

I'll add one file-local predicate that matches both AVERROR_INVALIDDATA and AVERROR(EPERM), and use it in both places so they agree. In receive, damage should not just return false. False means "send more" or "drained", and the frames after the damaged one are already queued. So I'll loop: count the damage, then call receive again until a frame, EAGAIN or EOF comes back. Treating EPERM as damage is a judgement call, since a genuine EPERM would also be hidden. Decoders don't plausibly raise it for any other reason, though. The tests should cover a bit-flipped AAC clip whose segment audio still reads more than 48000 frames. More generally, no reader's error should start with "decode: ".